In a wide window the cube color swatches keep growing with the cube width. This pushes the hex field and the channel sliders out of sight. The numeric boxes are also not sized to fit their longest value in the current font. The swatches should stop growing past a sensible height, and each box should be exactly wide enough for its widest value.

Today cube_area_height returns 0.72 of the width with no upper bound, so a wide table grows tall swatches. I'll clamp it with a named cap, cube_area_max_height at 60, so the header states the limit. Negative widths still give 0. The tests should move to small widths below the cap (50 gives 36, 80 gives 57), check that 84 already hits 60, and check that a very wide cube returns the cap.

For the boxes, I want a pure helper, cube_number_text_width, so the width math can be tested without Qt. It takes digit advances and a dot advance and sizes every digit as the widest of the ten. Values like "143" then don't collide with "888" in a proportional font. The dot counts only when decimals > 0, and negative counts clamp to zero. The Qt side feeds font metrics and the style's sizeFromContents into it, and refits on font or style changes. Tests should cover even and proportional digit tables and the zero-digit case.